When the JSON object deserializer refuses input, its error messages repeat the peer's text as is. A huge member name or a megabyte-long number ends up whole in the message, along with any control characters in it. These messages should quote peer text the same way other refusals in the project do: a long value cut to its start, control characters escaped. Short values should still show whole, and both the text reader and the tree reader should produce the same message.

Right now ToFloat builds "'%s' is not a valid floating point value" from T exactly as given. Mismatch and the "Property %s.%s is not initialized" refusal in ObjectTarget put Name in raw as well. That Name is the member name as the JSON spelled it, and it may not be a real property: a null array element gets refused under whatever name it was written with. So a peer decides how long that text is and what bytes it holds. Other refusals across the project are moving to ValueInMessage, which cuts a long value and escapes control characters. The binary writer's number refusals and the ISO 8601 date parser are among them. The natural fix here is to route the same three spots through ValueInMessage so every refusal quotes alike. Writing a separate truncation just for this file would make its messages drift from the rest. The class name stays as it is, because it comes from our own code and not from the peer.

Tests should check that a short name or number still shows whole and a long one shows cut. The expected cut form is "1" followed by 59 zeros and "...", matching the first 60 bytes. For the name, a form such as {"name":[null]} should give the same message from FromText and from FromTree. For the number, 1e999 works because it is past a double's range and so is refused. Cutting inside a multibyte character is probably handled by ValueInMessage itself, so the shared QuotedValueForms cases are worth reusing here.